When the row of annotations above the skeleton cage is crowded, the detail caption "骨架大样A" is pushed up to a second level. The test currently demands the caption sit within a tight band of its nominal spot. It should tolerate that upward shift so correct layouts still pass.

The test SkewSkeletonDetail.PlacedWhereTheLayoutPutsItWithCentreLinesAndRanges looks for a text "骨架大样A" whose x is within 20 of the computed caption point and whose y is within 5 of it, either way. The caption point is the section view origin plus the shift, moved left by a quarter of the length over the scale. When a crowded row over the cage makes the layout move the caption to a second level, its y rises above that point and the symmetric y tolerance rejects a placement that is correct.

I keep the x check and the 5 unit allowance below the point. Above the point I allow up to 15, enough for one extra level while still catching a caption that drifts far off. I'd rather not loosen the bound both ways, because the caption should never drop downward. A short comment says why the band is lopsided. The exact height of a second level depends on the layout code, so 15 probably needs checking against the actual row spacing.